In the ROM-folder add/edit check test, a single-line `if` guards an `EXPECT_EQ` with no braces. The same shape appears in the rename-pattern test. Both should use braces so the conditional assertion reads clearly and matches the project's brace style. Neither test's behaviour should change.

The loop in AddEditChecksSayWhyAPathIsRefused calls klmCheckRomFolderPath for each case and checks the returned KlmRomFolderCheck. When the case expects Valid, it also compares the stored string with klmFromUtf8(c.path). That second comparison sits as the body of an unbraced `if` on one line. Because gtest's EXPECT_EQ expands to a statement that has its own internal branching, writing it as an unbraced `if` body is easy to misread and fragile, and some compilers or linters warn about it. Wrapping the body in braces makes the scope explicit.

I'm making the same edit in the RenameSettings PatternChecksAndLevels loop, which has the same shape with sj(t.text). No expectations change. The stored-string comparison still runs only for Valid cases, and the message assertions after the loop stay as they are. There's nothing new to pin down beyond both tests still passing.